Several places (the tool's scan input, the test fixtures, the benchmark or test data helpers) each hand-build the same flat scoring input from postures, and the fast row scan carries its own private copy of the reference scan's input-validity check. The copies can drift apart without anyone noticing. I want one way to build a self-owned scoring input from postures, and one validity rule that both scans share, with behaviour unchanged.

Today the fast row scan has its own `InputUsable`, whose comment says it is the reference scan's check. It rejects a non-positive frame count, a window below 1, root or rotation arrays shorter than the frame count (rotations times `kJointCount`), weight arrays shorter than `kJointCount`, and, for marker eval types, a short marker array. In that case, or when `frame_count <= window`, it returns `frame_count` rows with no edges (zero rows if the count is negative). Because it is a copy, a change on the reference side could silently make the two scans disagree on what input they reject.

I will have `FastRowScan` call a single shared `RowScanInputUsable` that the reference scan also uses. It probably belongs with the row scan declarations, and I still need to check how the reference scan uses it today. The early-return shape stays the same. The separate cleanup of the scan-input builders changes member paths: tests now reach rotations through `frames`. A test should pin down that both scans return edge-free rows for the same bad inputs, such as short markers on a marker type or missing weights.